When more than one copy of the program runs on the same settings folder, or the user edits the settings files while it runs, changes can get lost when a copy writes its settings at exit. Whatever one copy changed (for example, turning off the exit question), and whatever the user changed by hand, should survive when another copy ends later. Settings files saved with CR or CR LF line ends should be read completely and keep those line ends. Sections from other programs should stay byte for byte, and a palette named in the colour settings should stay named.

The exit-program test fixture can start only one program. Spawn forks, sets the environment, and execs the binary with no arguments, storing the child in pid_. ExitStatus polls waitpid on pid_ and zeroes it once reaped, and TearDown kills and reaps pid_ if it is still positive. To cover two programs sharing one settings file, I need to start a second process, pass command-line arguments (a file to open, and --newinstance), and reap each process on its own.

I will keep Spawn as a thin wrapper and add a SpawnWith that takes a vector of argument strings, builds a null-terminated char* vector, and returns the pid. That is better than a second copy of the fork block, because both children must get the same XDG_CONFIG_HOME, XDG_RUNTIME_DIR and message-box answer. ExitStatus becomes a wrapper over an ExitStatusOf that takes a pointer to the pid. Taking a pointer, not a value, matters: the reaped pid has to be zeroed in the member itself. Otherwise TearDown would later kill and wait on a pid that may already be reused. A second member, other_, holds the second program, and TearDown loops over both and skips any that are zero or less.

The scenario should be demanding. orva.cfg is written with CR-only line ends. It has a comment and a foreign section before the preferences section, oddly spaced key/value pairs, and a blank line followed by another foreign section after it. orvaext.cfg uses CR LF and names a palette file that exists. So that the first program really builds colour settings and writes orvaext.cfg back, it opens a small FITS file. TinyFits builds a 16×16 image with BITPIX 8: header cards padded to 80 characters and to a 2880 block, then one 2880-byte data block holding the values 0 to 255. Before starting the second program I wait for "Source format" in orva.log, so the open has finished and there is no race between the two. The second program's main window has the title suffix " [2]", and Find gives me that window.

While both programs run, the test swaps MaxWorkSpaceWindows=7 for 5 in the file, as a user would. Then the second program exits through its question with the tick set. At that point the file must show WarningOnExit=0 and still MaxWorkSpaceWindows=5. The first program read the question as on, so it must still ask. When it ends, having changed nothing, it must not put back its stale 7 or the old WarningOnExit=1. That is the core of "ending last loses nothing": a copy should probably write only the values it changed, over what is on disk at that moment.

The final checks also pin down the file format. orva.cfg has no LF at all. It still begins with the foreign head. The "\r\r" plus foreign tail plus "\r[{" pattern shows the preferences section now comes after the last foreign one, with the blank line kept. In orvaext.cfg the palette line must still follow a CR LF, the foreign section must be present unchanged, and every LF must have a CR before it.

This test depends on other behaviour that I still need to look at and probably adjust: how the settings reader splits lines on CR, LF and CR LF and remembers which one each line had, how the writer merges with the file's current contents, and whether the palette name is kept on write. The colour-settings unit tests should agree with this test on keeping the palette name.